The T-SQL-to-SQLite translator misreads several things the system's statements now do. A batch splits WITH ... AS (...) from the SELECT on the next line. "+" between texts stays arithmetic. LIKE with [..] classes is not honoured. TOP inside a UNION member and a parenthesised first UNION member fail. A DD/MM/YYYY literal is rewritten as a date wherever it appears, even against text columns or in select lists. Wanted: translations that match SQL Server's meaning, date conversion only where a date column takes or meets the literal, and a syntax error, rather than a silently different meaning, for TOP ... PERCENT and similar constructs.

Today the header promises a narrow translator. A batch splits at semicolons and at line breaks before a statement word, protecting only literals, names, comments, parentheses and CREATE TRIGGER bodies. "+" concatenation and CONVERT are stated as untouched because nothing used them. Date handling has two rules. INSERT VALUES and UPDATE SET literals bound for date columns convert from several shapes. Everywhere else, any literal of exactly DD/MM/YYYY with optional time converts. That second rule is context-free, so a '01/02/2024' stored into or compared with a text column, or shown in a select list, gets rewritten. A comparison against a date column in the D/M/YYYY or YYYYMMDD shapes does not.

The fix for dates is to tie conversion to the catalogue. A literal converts when it sits on either side of a comparison, in an IN list or BETWEEN bound of a date expression, or in INSERT VALUES, INSERT ... SELECT or UPDATE SET. A date expression here means a date column, getdate(), or MAX/MIN/ISNULL of one. In an INSERT ... SELECT, only a select item that is a literal alone counts. In those places every accepted shape applies, and two-digit years follow FechaHora::AnioDeDosCifras instead of a separate "below 50" rule written here. Columns are resolved through the tables and aliases the statement names. A name declared with different kinds by two of them is left alone rather than guessed at. Unknown tables leave literals as written.

The same applies to "+". Rewriting every "+" to "||" would break arithmetic. So it becomes "||" only when SQL Server would join texts: both operands texts, meaning literals, text columns per the catalogue, or text functions, or a text with an operand of unknown type. A text with a number stays numeric. LIKE patterns with [..] classes go to GLOB, with % and _ mapped and letters doubled in both cases, because GLOB is case-sensitive where LIKE is not. TOP in a UNION member, and a parenthesised first member, get wrapped as SELECT * FROM (...). Escaped brackets like [a]]b] become "a]b". CONVERT stays unrewritten, and the note now says SQLite rejects it as an unknown function.

Some constructs have no faithful equivalent: TOP ... PERCENT, WITH TIES, a non-integer TOP, date arithmetic with + or -, an unclosed LIKE class, and LIKE with a class plus ESCAPE. These should fail with SQL Server's syntax error, native 102 and SQLState 42000, naming the construct. Because translation precedes execution, a refused statement runs no part of its batch. The splitter must keep a WITH clause with the statement that reads it.

The header text has to be rewritten to state all this, replacing the two old date bullets and the concatenation note. Tests should cover the case the splitter test already adds, where WITH x AS (...) followed by CRLF and its SELECT stays one part while the following SELECT 2 splits off. They should also cover "+" with text, number and unknown operands, GLOB case doubling, each refused construct with its 102/42000 error and no partial batch run, and date literals converted against date columns but left as written against text columns and in select lists.